Decoding a picture through Qt pays for a full zero-fill of its buffer whatever the format, although only a damaged PNG ever uses that fill to tell which rows went undecoded. Large JPEGs and other formats spend time on it for nothing. Also, the warning-counting message handler can call a previous handler that is still unset while it is being installed. Both should be tidied.

DecodeWithQt makes a QImage of the announced size and format whenever both are valid, advises huge pages for it and then always calls picture.fill(0). The only consumer of that fill is the partial-read path. When Qt's PNG reader stops at damage, the rows above the damage are already in the picture, and the filled remainder marks where decoding stopped. Other readers either succeed or fail outright, so for them the fill is wasted writes over the whole buffer, which can be large. I'll fold made into the png flag, so png means "made and the reader says png". I'll fill only when that flag is set and reduce partial to !read && png && picture.size() == announced. The logic is unchanged for PNG, and non-PNG behaviour differs only in skipping the fill. The comment moves to sit with the png condition.

Separately, CountDecoderWarnings forwards to previousHandler unconditionally. That pointer is probably null for a moment while the handler is being installed, so a message arriving then would call through null. I'll guard it. Tests should check that a truncated PNG still yields a partial picture, that a damaged non-PNG still reports a reader error, and that a valid JPEG decodes correctly without the fill.